Some authors' videos are never saved. When the nickname or the title is made only of characters a folder or file name cannot hold (".", "..", "/", or the characters Windows forbids), the author folder or video path comes out empty. Those rows get no download, and the verify pass only counts them afterwards. Every listed work should get a usable path that matches the folder created at lookup and the row's records, whatever the author's or work's name contains, so a collection actually saves each author's videos.

Right now `VideoFilePath` is built from the save folder, the nickname and the row's first two cells. `AuthorFolder` is built from the save folder and the nickname alone. When the names reduce to nothing, the path is empty. `FetchRowVideo` then skips `StartDownloadWorker` because of the `!path.empty()` guard, and the row is left for the verify pass to count as missing. `ListAuthorWorks` reads the archive under the same nickname-only folder, and `LookupWork` creates that folder (when it is not empty) and clears download leftovers from it. All three must agree on one folder.

I'll move the naming into `file_names.h` and give both functions something that is always there to fall back on. `AuthorFolder` takes `state.secUid` as well. `VideoFilePath` also takes the secUid and `desktop.CellText(row, 2)`, which probably identifies the work. A name that sanitises to nothing then still yields a distinct, non-empty path. That makes the empty-path guard in `FetchRowVideo` dead, so the download starts unconditionally. The path is still read back from the row, so the row file and the disk match.

Both call sites in this file and the one in `LookupWork` must pass the secUid. The fault matrix will read `desktop->RowFile(r)` instead of recomputing the path. A folder already squatting on the name is still left for the verify pass. Tests should cover nicknames and titles made only of forbidden Windows characters, as well as "." and "..". They should check that each such row is downloaded and marked, that its file lies under the folder `LookupWork` created, and that two authors with unusable nicknames do not share a folder.